The test that checks a SCHIP exit restarts the ROM through Reset counts queued meta-call events arriving at the main window. Commands from worker threads are about to stop reaching the window that way, so the test would no longer see them. It also counts any queued call, not Reset specifically. The test should confirm that at least three Reset commands actually reach the window, however the platform delivers them, and leave the window registered as before once it ends.

Right now `SchipExitRestartsTheRomThroughReset` installs an event filter on the window and treats every `QEvent::MetaCall` as a posted command. That matches the current `postCommand`, which sends a lambda through `QMetaObject::invokeMethod` to the host widget. I am changing `postCommand` to push command ids into a mutex-guarded queue and wake a separate courier object on the GUI thread with a custom event. The window will no longer receive meta-call events, so the counter would stay at zero. Counting meta-calls was loose anyway, because any other queued call would have counted too.

The cleanest place to observe is the `HostWindow` seam the platform already dispatches through. I will write a small spy that implements `HostWindow`. It counts `handleCommand` per id and forwards everything to the real `MainWindow`, including `hostWidget`, `setMenuItemChecked` and `pictureSurface`, so the surface pointer stays the window's. The test registers the spy, waits until `handled[command::reset]` reaches three, and then registers `window.get()` again. I will not spy on the courier's events, because that would tie the test to delivery internals once more.

Some edge cases matter. `registerHostWindow` will clear pending commands, so the spy has to be registered before the ROM loads, while nothing is queued yet. Delivery happens on the GUI thread, the same thread that runs `qWaitFor`, so the map needs no locking. The expectation should stay a non-fatal `EXPECT` so the test still reaches the re-registration and does not leave a dangling spy registered.